When File > View is used on a long file that turns out not to be a valid set, and the user switches to another program while the file is read, the message explaining the bad format pops up as soon as the read ends. It takes the keyboard from the program the user is typing in, so keystrokes land in the wrong place. The reason should still be given, but only once the user comes back to our window. Until then the other program should keep every key, and our application should not become the active window.

Today the View path reads the file behind a progress window, and when the read fails it reports the bad format through the prompt service. With the real prompt that is a modal message box. When it appears, it activates our application and grabs focus even if the user has meanwhile clicked into another program and is typing there. Anything the user types next goes into our box, or answers it by accident. The fake prompt the tests usually install hides all of this, because it never shows a window. So the first thing my test needs is a real QtPrompt installed through ScopedServices, with the other services still faked.

I do not want to drop the message. The user chose the file and deserves to know why nothing opened. Showing the box without activating it is tempting, but window managers treat such windows differently. Openbox may still give it focus, and with no window manager the result differs again. The outcome I want holds everywhere: while our application is not active, the reason waits. When the user comes back, it is told once. The load in the database window and the download window have the same shape, and their tests describe the same wanted behaviour. That suggests one mechanism that holds a message until the application is active again, rather than a special case in the View code. Whether each caller already goes through a common path still needs a look.

The test has to create the real race. I build a file from the elements sample repeated 300 times so the progress window actually shows, then append a "NOT A SET" header and two junk lines so the read fails at the very end. A zero-interval timer waits for frmProgress to be visible. Then, through real X input, it clicks the other program's field, waits until that program is active and QApplication::activeWindow() is null, and types 'a'. It counts as away only if the other program shows "a" while the progress window still exists, so the read is proven to end while the user is elsewhere.

A second timer watches for any active modal widget. If one appears, it records the box's text, or "?" for something that is not a QMessageBox, and closes it, so a failure reports what stole the keys instead of hanging. After triggering mnuFileVisualizza through fileAnswers and waiting, nothing must have been caught. The next key, 'b', must reach the other program, giving "ab", and our application must still have no active window.

Then the user returns by clicking the centre of the MDI area. A helper answers boxes with real clicks and records their texts. Within ten seconds exactly one message must have come and been closed, and it must be the "formatononvalido" text from the Dialogs language section. That pins down both the deferral and that the reason is neither lost nor repeated.

Because focus rules depend on the window manager, the test runs itself again in a child process once without a manager and once under Openbox, keyed by ASTROVELA_FINE_VISTA. The outer run only dispatches and returns. The other program sits at a fixed point, and our window is brought forward at a fixed size, so clicks land predictably in both setups.